At the huge sizes where Qt's smooth scale miscounts a pixel's shares, every scale goes through the program's own Lanczos filter. A halving there should come out as Qt's would at a normal size: each pixel the mean of a 2 x 2 block. Otherwise exact halvings of very tall pictures differ in look from the same halving of smaller ones.

Today IQSmoothScale::scaled hands any size that qtScales rejects to lanczosScaled. That function converts the image to a format Qt's scale works in, runs IQLanczosScaler row by row, and clamps premultiplied colour to alpha. So an exact halving at those sizes gets Lanczos ringing and weights rather than the plain box mean Qt uses for a halving. I split the format conversion into workingCopy, which returns the working image and its bytes per pixel. ownScaled then checks whether both sides are exactly the source side divided by 2. If so, it averages each 2 x 2 block with rounding, taking 16-bit samples when bytes is 8 and 8-bit samples otherwise. Integer division means an odd last row or column is dropped. Every other size still goes through Lanczos. A mean of premultiplied samples cannot exceed the mean alpha, so the clamp is only needed on the Lanczos path. The header comment also needs rewording to match.

The tests already cover halvings in 8-bit, indexed, grey and 16-bit formats. I rename the 16-bit row to say it is halved. I also add a 16-bit shrink to 140000 rows and a grey shrink from 3 to 2 columns. Those sizes are not halvings, so they pin the Lanczos path in those formats. The halved rows pin the new mean path, and the 73-column row covers the odd column being left out. Every row is checked against the drawn ramp.